JsonUnicodeWriter::write can produce text that is not valid UTF-8. This happens when a key or string holds stray bytes, such as a percent-decoded %FF or a lone surrogate that jsoncpp's reader builds from "\uDEAA". The output line must always be well-formed UTF-8, with the bad bytes shown as U+FFFD.

Right now write() runs jsoncpp's stream writer with emitUTF8 on and no indentation, appends a line feed and returns the stream's text unchanged. With those settings jsoncpp writes bytes 80..FF inside strings exactly as they arrive and never checks them. So whatever a request or the reader put into a value goes straight into the line, and a consumer that expects UTF-8 can reject it.

I could walk the Json::Value and repair each key and string before writing. It is simpler to repair the finished text. Everything outside strings is ASCII, and the ASCII quote or escape that follows any cut-off sequence ends it. That means repairing the whole text gives the same result as repairing each string on its own. I call kavo::ReplaceIllFormedUtf8, which emits one U+FFFD per maximal ill-formed subpart, and I skip it when kavo::IsWellFormedUtf8 already holds, so well-formed text stays byte for byte. One edge case: two keys that differ only in bad bytes can come out identical. The header comment needs to say so. Tests should cover a bare FF, a cut sequence next to escapes, overlong and above-U+10FFFF forms in nested keys, and lone surrogates from the reader. The fuzz target should check that the output equals jsoncpp's text after repair.